Several test and benchmark helpers each write a table and then its .cdx production index by hand: write the .dbf, reload it, derive the index path, write the index. This sequence is repeated in many places. The helpers should share one fixture routine, so the index path and table pairing are defined in one place.

Today this file's WriteIndexed calls fixture::WriteTable, reloads the file with LoadedTable::FromFile, copies dbf and swaps in a ".cdx" extension, then calls WriteIndex with one tag entry for each definition. Another test repeats this line for line, the bench code builds bytes and loads from them instead, and a third helper has its own IndexPathOf. I want a single fixture::WriteIndexedTable(table, index, dbf) that all of them call. Then the production-index naming and the ordering (table first, then index built from the written table) are decided once and cannot drift apart.

WriteIndexed here keeps its signature, so its callers stay as they are. It still builds the IndexSpec from the tag list and only hands off the writing. The helper that takes a nullable index keeps its plain WriteTable path when no index is given. The existing soak tests that open these tables through their indexes are the check that the files still match.